The tool, the simulator and the generated docs each spell the FPGA names ("local", "r0" to "r3") on their own. The tool builds its chip list by hand and then names an FPGA by rebuilding that whole list and indexing into it. The simulator matches remote names with a regex. The docs generator has its own switch for register home names. These copies can drift apart. I want one shared description of the physical FPGAs, and of how register homes are named, that all three read from. Every name, order and message users see today must stay the same.

Today the tool's `Fpga` is a bare `{location, index}` pair with defaults. `allChips()` hard-codes "local", then loops `r0` to `r3` up to `layout::remoteCount`, then appends "hpm" with a default `Fpga{}`. `fpgaName()` calls `allChips()` and indexes it at 0 for local or `1 + index` for remote. So naming one FPGA builds the whole vector, and it only works because of an ordering assumption written in a comment. `hpmLocation()` fills a default `Fpga` from `lib::getHPMLocation` and rejects a remote index at or above `remoteCount` by hand. The simulator parses names with `r([0-3])`, which repeats the count again.

The root cause is that nothing owns the name of an FPGA. I'll put a table of FPGAs in the layout header, local first and then the remotes by index, each entry carrying its name, location and index. I'll add a name lookup and a location/index lookup beside it, and make the tool's `Fpga` an alias of that type. `fpgaName()` then goes away: callers read `fpga.name` directly. `allChips()` walks the table and appends "hpm" pointing at the table's first entry, which is the same local FPGA the default `Fpga{}` gave before. I could keep `fpgaName()` as a thin wrapper, but that keeps two ways to say the same thing. The docs' home names get the same treatment: a small table in layout, plus a `static_assert` that every register's home has an entry.

`hpmLocation()` now asks the lookup for the FPGA at the returned location and index, and throws when there is none and the call returned 0. Local matches regardless of index, so a local result now normalises to index 0 instead of carrying whatever index the library wrote. I think that is fine, because the index documents itself as 0 for local. The error text still says "names remote N" with the raw index, and that is only reachable for remote. When the result is nonzero, the optional is not dereferenced, so `hpm` keeps its incoming value as before.

The ripple effects are mostly mechanical. The name is now a `string_view`, so every `"..." + name` concatenation needs `std::string(...)`. `plain()` should take a `string_view`, which also lets `nodeOf(...).path` go in without a copy. The layout `Fpga` has no member defaults, so `showInfo`'s `Fpga hpm;` must be initialised explicitly, probably to the first table entry. The simulator's `chipNamed` uses the name lookup and drops `<regex>`. The docs generator reads `.words` from the shared home table. Other users of `fpgaName` or the old struct's defaults still need a look.

Tests should pin down that `allChips()` still yields local, r0, r1, r2, r3, hpm in that order, with the same kinds, and that hpm maps to the local FPGA. `hpmLocation` with remote index 4 should throw the same message, and a valid remote should come back with the right name. The simulator should accept "r3" and "local" and fall through on "r4". The error messages for undetected chips, disabled blocks and the remote page limit should keep their exact wording. The generated register table should still show "HPM FPGA", "local" and "remote 0".